The test suites each carry their own copy of the same whole-file binary read and write helpers: readBytes in two places, readAll and writeAll in another, plus inline ofstream writes. Consolidate them into one shared pair so every test reads and writes files the same way.

Today this reliability test reads the sample database through readBytes from the shared path-view header and restores it with an inline std::ofstream in binary mode. The fixture base defines a static readBytes of its own, and the script tests define readAll and writeAll. All of these do the same thing: slurp a file through istreambuf_iterator, or stream a string out in binary mode. The fuzz replay calls reliability::readBytes. I'd rather not promote one of them, because each lives in a header or namespace tied to a single suite. The scratch-game header is already included wherever a scratch directory is used, so I put zunReadFile and zunWriteFile there, next to zunScratchGame.

After that I remove the copies, switch every caller, and move the fstream and iterator includes into that header. The path-view header also drops filesystem, since readBytes is the only thing I can see using it. That still needs a check.

The behaviour has to stay identical. A file that cannot be read gives an empty string, and I document that on the new helper. Writes stay binary, so the CRLF fixtures in the script tests still reach disk byte for byte. No new test is needed: the existing exact-content assertions already pin this down.